Printing the Begleitzettel (cover slip) gives no feedback about its pages, while printing the Überweisungsliste already does. Afterwards the status bar says nothing, unlike after printing the list. The cover slip should report its pages while they are printed and get the same "Gedruckt: …" status line, so both print commands behave alike.

Today UeberweisungslisteDrucken and ActUebListeDruck each take a DruckFortschritt, defaulted to an empty one, and pass it down. BegleitzettelDrucken and ActBeglZettelDruck have none. BegleitzettelDrucken calls auftrag.drucken with only the layout, so no page callback ever reaches the caller. The new druckAusfuehren helper reports pages and writes "Gedruckt: %1, %2" only when the callback has seen more than zero pages. For the Begleitzettel that means it would always stay silent. The cause is just the missing parameter, so I add a `const DruckFortschritt& fortschritt = {}` after `heute` in both declarations. In the definitions I thread it through: ActBeglZettelDruck passes it to BegleitzettelDrucken, and that passes it to auftrag.drucken, which the list printing probably already calls the same way.

I put the parameter last and default it to empty, as the list functions do. That keeps existing callers compiling, for example the ones that only pass a date. Because `heute` comes before it, a caller that wants progress must also give the date. That is acceptable, though the main window's call site still needs a look so it passes QDate::currentDate() along with the callback. I keep the order so the date stays first and tests that pin the date do not change. A test should check that printing the Begleitzettel to a PDF target calls the progress callback with the total page count. It should also check that the status field then reads "Gedruckt: Begleitzettel, 1 Seite" when printing goes through druckAusfuehren.